Shutting down the capture engine or discarding a capture can get stuck behind an upload. The destructor waits for a transfer to finish, a discard does not stop an upload of the file it deletes, and an upload has no overall time limit. Uploads should be bounded in time, discards should stop them, and shutdown should end them promptly while keeping the file.

Today the engine runs the capture and its upload, or an upload alone, on `worker`. The destructor joins that thread, so it waits as long as a transfer takes. `discardCapture` ends the capture and deletes the file, but nothing tells an upload that is running, or about to start, to stop. There is also no bound on how long one transfer may run. The class already holds `curlerLock`, `runningCurler` and `transferCancelled`. I want the upload to register its `Curler` under that lock, so that a discard or the destructor can find it there and end it.

The awkward case is the window before the transfer begins. If the upload only registered itself, a discard arriving just before that would find nothing to cancel, and the file would go out anyway. So the same lock also holds the cancel mark. The upload checks that mark when it registers, and if it is set it returns without sending. When the destructor does the ending, the file stays on disk. When a discard does it, the file is deleted as before.

For the time limit, I derive an overall timeout from the file's size and the bandwidth limit, rather than using one fixed constant. A fixed value would either cut off large files or fail to bound small ones. The header comments for the file, for `discardCapture` and for the lock need updating to state these rules.

Tests should cover four cases: a discard during an upload and one just before it starts, both sending nothing; destruction during an upload returning promptly with the file kept; and a stalled transfer ending at its limit.